The sheet's geometry (release point, tee, far hog line, stone radius and the like) sits in the physics layer, in the same namespace as the motion and collision code. Tests, the shot API and strategy code all reach into physics internals just to learn where lines and the tee are. The geometry should instead live as its own small description of the sheet at the simulator level, with its own qualified names, so callers can use the playing surface without depending on physics. Behaviour and every measured value must stay the same.

Today this motion-law test file includes physics/sheet.h and reads the sheet constants as curlsim::kReleaseX, curlsim::kReleaseY, curlsim::kFarHogLine and curlsim::kTeeY. It also has using declarations at the top that bring kReleaseX and kReleaseY in from curlsim. The functions it exercises, rest_point and spin_of_curl, really are physics, but the constants are just facts about the sheet. Mixing them in one namespace is why every consumer has to know about the physics header.

I am moving the sheet description to sim/sheet.h under a separate sheet namespace. For this file that means swapping the include and spelling every constant as sheet::kReleaseX, sheet::kReleaseY, sheet::kFarHogLine and sheet::kTeeY. curlsim::rest_point and curlsim::spin_of_curl keep their namespace, because they stay physics. I could have kept the using declarations and left the bare names alone, since that would be a smaller edit. But in the call sites I touch I would rather write the qualified name, so a reader sees at once that a value is sheet geometry and not a physics quantity. The using lines then just point at sheet. Longer names push two expressions past the line width, so the rest_point call and the drift computation need rewrapping.

The same rename runs through the rest of the tree. The random-error perturbation, CreateShot and Simulation in the exported API, the hog-line rule in short_of_far_hog_line, and the out-of-play and time-limit tests all get the sheet:: prefix, and all but the hog-line rule get the new include. The strategy test builds positions from sheet::kTee.x and sheet::kTee.y, so the tee is probably exposed as a point there too. I still need to check that the kTeeY this file uses exists alongside that point and means the same value. Anything else that includes physics/sheet.h will stop compiling once the old header goes, and I will grep for it.

For edge cases, nothing numeric should move. The tests compare doubles from rest_point against 1.5 and the target y within 1e-4. They bisect the tee-line crossing between 0 and 30000 ms, and they check drift between 1.1 and 1.3 m and sideways travel between 0.25 and 0.45 m. All of that depends only on the constants keeping their values and types. If the new header changed a double to a float, these tolerances might shift quietly, so I want the definitions carried over unchanged. The time-limit test casts kReleaseX and kReleaseY to float, which also relies on the types staying put.

No new assertions are needed. The existing tests are the pin: closed-form aiming reaching targets beyond the back line, the draw to the tee matching measured ice, the fast straight shot's small curl by the tee line, and curl 0 versus curl 1 turning in opposite directions. If they all pass untouched apart from names, the relocation kept the geometry and the motion exactly as they were.